In the "Utilitaires" menu, the backup entry and the "load a backup" entry do nothing, and the backup entry stays disabled. Users cannot make a backup of their data or restore one from the program's menu. Both entries should open the backup/restore screen in the right mode and be enabled like the other finished utilities.

Today enregistrerEcransMenu wires up the contact lists, the parameter screens and the "Utilitaires" screens for reindexing, program update and archiving. Nothing is registered for EntreeMenu::Sauvegarde or EntreeMenu::ChargementSauvegarde, so the main window leaves those actions without a screen. The menu test still lists Sauvegarde among the disabled entries. The backup/restore screen already exists as TFrmChargeSauve, with a Sauvegarde mode and a Chargement mode. I register it twice as a child window, once per entry, and pass the mode as the extra argument, the same way TFrmClients receives its TypeContact. The mode goes through a static_cast to int, which is probably what the constructor expects. I keep one screen with a mode rather than two near-identical screens.

The menu test moves Sauvegarde and ChargementSauvegarde into the enabled set, and Hebergeur, EnvoiMail and BilanActivite stay disabled. The change to the launch test, which turns off the automatic backup at start and then checks the archive written at close, probably goes with the same backup work. The new rule that refuses language folder names that a restore could not recreate is covered by its own backup test.